When the replay is paused and the user quits the console, the console does not end. The communication thread stays held by the pause, and the console's waits for its threads to finish run on replay time, which the pause has frozen. Today the user has to press play before quitting. Quitting while paused should just end the console.

Replay::holdWhilePaused loops for as long as paused_ and running_ are both set. Nothing in that loop looks at the stop request the console raises on the way out, so the line thread never gets to finish. Replay::sleep has a related problem. It leaves early only when it is not paused and real time has passed realEnd. While paused, a sleep therefore waits until nowUs_ reaches until or running_ drops, and the pause stops nowUs_ from moving. The console's shutdown probably sleeps while it waits for its threads, so those waits hang too. I could clear the pause or running_ from the quit path. But a pause is meant to hold the line, not block its end, so I think it is cleaner for the replay to check the global stop flags, RS232COMThreadStop and RefreshUIThreadStop, from model/app_state.h.

In sleep, either flag makes the wait end in real time even while paused. In holdWhilePaused, only RS232COMThreadStop releases the hold, because only the communication thread runs there. The existing test currently clicks play before the console quits. That click should go, so the test pins down that quitting while paused ends the console.